Running the download command is missing several things. Addresses can only come from a list file, and a row that fails stays failed: there is no way to have failed rows downloaded again automatically, the way the download window can. The program cannot be made quiet, and it cannot say more about each transfer either. When rows are skipped as too big, it does not say where the maximum came from or how to raise it (`--max-size`). Error messages always say "line N", even for addresses that did not come from a list line. The final table does not show how many tries each row took.

Today the download command stops its event loop from a 20 ms timer as soon as `scheduler.allRowsEnded()` or `scheduler.downloadStopped()` is true. After that, `finalStatus` reports problems as "line %1" using the entry's number, and `printRows` prints the rows with their result word. Parsing fills a single `help` bool. The progress reporter runs whenever stderr is a terminal and always gets its timer. So there is no second round for failed rows, no quiet or verbose behaviour, and no hint after a "Skipped" row.

Addresses can now also be given as arguments. The list reader numbers those entries negatively, and `RowLabel` turns an entry into "line N" or "address N". Every message here that names a row, including the duplicate-address one while the list is built, has to use that label. Otherwise an argument would show up as "line -1".

For retries I hook into the same quit timer rather than adding another loop. When the last row has ended, the timer asks a small helper whether to start another round. That helper counts the rounds left from `job.retries` and does nothing if no row is Failed. If it does go on, it calls `redownloadFailedRows` when that is set, then restarts the scheduler. The restart uses `startAtOnce()` when the interval is zero and `start()` otherwise, because the interval should separate the last end from the next start, just as between ordinary rows.

A stop also makes `downloadStopped()` true, so I check `stopSignals.received()` before retrying. Ctrl-C must end the run, not begin a new round. Each row's tries start at 1 and go up by one for each retry round it goes again in. A row that a stop left Waiting never took part in the round it was waiting for, so its count is one lower in the table. With -v, each row going again prints why and which try it is out of `retries + 1`. The reason comes from the same map that collects failure reasons.

Verbosity changes the output in two ways. In quiet mode the progress timer never starts and `progress.finish()` is skipped. In verbose mode the in-place live lines would be scrolled away by the per-transfer status lines. So the reporter gets the non-terminal style of one line per start and end, and `WatchEngineReplies` prints each engine reply's status line. The watcher is cleared again after the loop, so nothing keeps pointing at this run. If any row ended Skipped, a notice names where the maximum came from: the default, the window's "文件最大值" setting, or `--max-size`. It then says that `--max-size` sets a larger maximum and `--max-size 0` none. Help and version now come out of `CommonOptions`, and version prints and exits with the all-done status.

Other things have to follow. `printRows` takes the tries list and prints it as an eighth column. The list reader must append the argument addresses and provide `RowLabel`. The engine request code must expose the reply watcher. Tests should pin down several things:
- the tries column, now "1" for rows that succeed at once
- failed rows retried up to the limit and counted
- retries waiting out the interval
- quiet producing no progress, and verbose producing status lines
- the max-size advice naming its origin (the test gets its own config home for the setting)
- argument addresses labelled "address N"